A visitor can still make a series catalog member dated far in the future. The form's year and month fields feed the series tag, and year=2099&month=12 produces m209912.dat. A file like that sorts as the newest member from then on. Only dates later than next year should be refused, with the usual "Cannot find catalog" error. A member that already exists on disk must still accept posts, so older data stays reachable.

Today addSeriesMember takes the digits after the entry name and refuses them with kCatalogNotFound only when isRealPeriod says the period cannot exist, such as month 99 or month 13. Any real period is accepted, however far ahead. memberFromDigits then builds the path, and addUnique puts it in the list, which probably creates the file on first insert. So year 2099 month 12 passes, and the member outsorts everything for decades.

I'll pass today's date into addSeriesMember. When member.date.year is more than today.year + 1, I'll stat member.path and fail only if the file isn't there. Next year stays allowed because December submissions legitimately target January. Letting existing files through means data already created, by an admin or by an earlier release, can still be posted to. I'm comparing years only, not year and month, so any month of next year passes. A tighter bound would reject valid forward entries near year end. addCatalogFiles calls this from two places, the current-period case and the explicit-name case, and both pass today_ through. The wildcard path lists files on disk and needs no change.

In tests, the m209912 row in the kPeriods table becomes a refusal. A new test uses the real local year: next year's December is created; year+2 January gets the "Cannot find catalog <tt>log…" message and no file. Once that file is written by hand, the same submit succeeds.